Setup sometimes takes noticeably long on users' machines, and today there is no way to tell which part is slow: startup, environment checks, loading the archive library, reading and unpacking the payload, the wizard, or the install steps. Support needs a timeline of these stages from a user's machine on request. It must be opt-in: by default setup should behave exactly as now and leave no log file behind. A user should be able to turn it on, either with a switch file in their temp folder ("pelorix_setup.log.on") or with "--set_log_lev=0" on the command line.

Right now RunSetup starts COM, loads common controls, starts GDI+, sets up the shared font and UI resources, parses the command line, takes the instance mutex and runs RunGuarded. RunGuarded sends the "start" statistic, runs the environment step, starts the PackageStep and hands RunWizard a predicate that returns package.Passed(). Nothing here records when each stage begins or ends. The installer already writes one SmartLog line when it finishes, but that says nothing about where the time went. So when a user reports a slow setup, we can only guess.

I want one stage timer shared by the whole process: a MarkStage call at each stage boundary, plus an init step and an end step. The log header probably puts a timestamp on each mark. Init has to run first in RunSetup, before CoInitialize, so the cost of starting COM, controls and GDI+ is measured too. That also means it runs before CommandParser()->Parse, so I cannot use the parser's results. Instead I pass the raw command line to LogUtils::ApplyCommandLine and let the log decide its own level. The switch file makes support easy on machines where the user cannot change the command line. The timeline is written at Debug, so it only appears when someone asks for it. Because the log stays off and creates no file by default, normal runs do not change.

The log file goes in the temp directory, next to the switch file. GetTempPathW can return 0, or a length that does not fit in the buffer. In both cases I skip init and the log just stays uninitialized. I still need to confirm that MarkStage and End do nothing when Init was never called. The returned path normally ends in a backslash, but I add one if it is missing. On the legacy-system path RunGuarded is skipped entirely, but the marks around teardown still run, so the timeline stays well-formed. LogUtils::End goes after CoUninitialize and the final "end" mark, just before the return.

Inside RunGuarded, the package check happens inside the RunWizard predicate. I rewrite that lambda so it marks a stage only when package.Passed() succeeds, and keep its result in a local so the failure branch still calls ReportPackageFailure. Further marks go after "start" is sent, after the wizard ends, and after "end" is sent, so time spent waiting on statistics is visible too.

The same marks go into the other pieces. The environment step marks after its checks and after the 7-Zip library loads. The file manager marks when staging is made, when the payload has been read and its digest checked, and when staging is done. InstallTask marks when the wizard starts the install, and CInstaller::Run marks after each group of steps. The file manager's RunWorker marks come from its worker thread and the installer's from the install thread, so MarkStage must be safe to call from several threads at once. I need to check that in the log code.

A test should show that with no switch file and no --set_log_lev=0, no pelorix_setup.log appears in temp. With either one present, the file should contain the stage lines in order, from "setup run entered" to "end". A failing GetTempPathW must not crash and must not write a log. The failure paths (environment failure, package failure, legacy system) should still end cleanly, with End called once.